The command-layer types that the plug-in layer uses live under a namespace called `app`: Args, CommandResult, Resolver, AppHandle, Invoke, json_null, JsonText, ArgError, CommandContext. The same name is what the shell and the window code use for the application itself, so `app::AppHandle* app` reads badly and makes it unclear which layer a type belongs to. These types are moving to a namespace named `command`. The plug-in header, its implementation, the window commands and the pty commands all have to build against the new name with no change in behaviour. The usage example at the top of the header has to show the new spelling.

Today the plug-in header spells every command-layer type with `app::`. PluginCall holds a `std::shared_ptr<app::Resolver>` and an `app::AppHandle* app`. Its `reader()` builds an `app::Args`, `settle` takes an `app::CommandResult`, and PluginFn returns `app::CommandResult`. PluginDispatcher's constructor, its `dispatch(app::Invoke, ...)` and its `app_` member use the same namespace. The member called `app` of type `app::AppHandle*` shows the clash: the namespace and the variable share a name, and readers cannot tell the command layer from the application object at a glance.

The fix I want is a plain rename of the namespace qualifier to `command::`, wherever these types appear. I am not adding `using` declarations or a namespace alias in this header. An alias would keep the old spelling alive and hide the split I am trying to make clear. A header-level `using namespace` would leak into every includer. I keep member names such as `app` and `app_` as they are. They still name the AppHandle instance, and renaming them would reach every handler that writes `call.app`.

The header comment at the top shows how to register a command with `answer_on`, and it has to match the new names. Otherwise the first thing a new reader copies would not compile. The implementation file changes the same way: `settle`, the `command::ArgError` catch in `run_fn`, and `dispatch`. So do the window commands (`target_window`, `on_window`, the position, size and monitor helpers) and the pty commands (`emit_quietly`, `reader_loop`, `resolve_null`, `pty_spawn`, the `cmd_pty_*` functions). PluginHost's `command_handler` lambda now takes `command::Invoke`. The place where the namespace itself is declared needs the same rename, and I still need to grep for any remaining `app::` qualifiers elsewhere in the project.

Behaviour should not change at all. The check is that everything builds and the existing plug-in tests still pass. That covers arguments being read by key, an ArgError turning into a rejection carrying its message, and `dispatch` refusing or routing calls exactly as before. A small compile-level test could construct a PluginCall and call `reader()`. That would confirm the header stands on its own with the `command::` names.